Very large pictures, 32768 pixels or more on a side, do not display, because the whole picture is handed to the window system as one bitmap and the X server cannot hold one that size. Huge frames should still show and scroll normally.

Today the view converts the whole frame into a single native wxBitmap up front, in ToBitmap, and keeps it in `picture`. Painting then draws from that bitmap. That works until a side reaches 32768 pixels, because the X server cannot hold a bitmap that large. The limit is in the window system, so making the conversion cheaper would not help. What helps is never asking for such a bitmap at all.

So I keep the picture as an 8-bit RGB tx::ImagePtr and cache only a piece, a bitmap of at most a few window sizes plus its pieceRect. PieceFor builds a new piece only when the painted area leaves the current one, so ordinary scrolling reuses it. The header needs TxImages.hpp for ImagePtr. The paint code and the resize and scroll paths still need a look, to make sure they clip the piece to the picture's bounds and draw it at the right origin. Tests should cover areas at the picture's edges, a scroll that crosses a piece boundary, and a picture wider than 32768 pixels.